When an element's parent is removed but undo can still bring it back, saving the document writes the child with a parent reference that loads as pointing at some other element in the child's own cell. The saved file should record no parent for such a child, so a reload does not invent a wrong link. After undo restores the parent, the reference should be saved again.

Today `write_base` locks `m_parent`, and whenever that succeeds it writes "pi", plus "ph" and "pv" when they differ, from `elm2pos` of the parent. A removed parent is still held by the undo record, so the lock succeeds even though the parent has left the map. Its position then comes back invalid. The comment I'm adding records that such a parent resolves to (-1, -1), and the reference reads back as one into the element's own cell. So the loaded child gets linked to whatever sits at that index in its cell.

I'll move the reference writing into a private `write_parent_reference` and skip it when the child's own cell is valid and the parent's cell is not. I keep the own-cell check so elements that aren't in a map, as in for-copy writes, behave as before. I'm not clearing `m_parent` on removal, because undo must bring the link back. The header comment on `write_base` needs updating too. The test should build a child whose parent is removed under an undo record, and check that the child still reports that parent. The saved file should contain no "pi=", and the reloaded child should have a null parent. After the removal is reversed, saving should restore the reference to the element at (0, 4).